On X11, links dragged from a browser onto a window never arrive, even when the window says it accepts URL drops. Only local file lists get through. Windows that ask for URL drops should receive the dropped URL the way file drops already reach them, so the URL listeners work on X11 too.

Right now `X11Window::acceptDrops` ignores its second argument, and its comment says URLs from browsers are not taken. The window keeps only `acceptFiles_`, and `deliverDrop` is documented as handling file lists alone. So a box that turns on URL dropping gets nothing on X11. The native interface now has a `UrlDropped` kind whose `text` carries the URL. The hook calls `finishDrop` when it takes the drop, which is the same contract as `FilesDropped`.

The window needs to remember the flag. I'll add `acceptUrls_` and an `acceptsUrls()` getter so the XDND code can decide whether to offer link actions. `deliverDrop` will then carry either files or a URL, and `dropTaken_` will track both. The new atoms (the link action, the action list, and `text/x-moz-url`) hint at the protocol work in the drop handling. That code needs a look, especially the UTF-16 URL-plus-title decoding and refusing unusable text. Tests should pin that `acceptsUrls()` follows `acceptDrops` and goes false when dropping is turned off, and that a refused URL drop is not finished.